A chart line that covers all of a hold family except one or two of its leaves should be named in the translated window the same way the core names it: by the leaves left out, as in "four to a straight flush, not consecutive". The translated-window test should check these groups so the shown name cannot drift from the English one.

The translated-window test already loops over subsets of each family's leaves, chosen by a bitmask, and checks that ShownGroupName matches words.GroupName for each. The core now names a line that is nearly a whole family by what it leaves out ("<family>, not …"), and ShownGroupName gets a matching branch that checks for that English prefix. I want the test to reach exactly that case directly. Depending on the mask loop's bounds, it may not reach these near-whole-family groups, so I am adding an explicit pass rather than relying on it.

For every pair i ≤ j, I build the group of all leaves except leaves[i] and leaves[j]. When i equals j this drops a single leaf, so one loop covers both the one-leaf and two-leaf cases. A family with only one or two leaves can end up with an empty group, which I skip. Each remaining group is compared with QCOMPARE against GroupName, converted with QString::fromStdString, just as the existing subset checks do.